Several test fixtures each carry an identical copy of the same setup: start the port layer, reset protocol state, add a virtual controller to a simulated line, start a pty and open the port. The copies then need teardown. This duplication should be collapsed into one shared fixture, so the tests stay in sync and new suites can reuse it.

Right now ImageCore, ToolsE2e and ImageFiles each derive from ::testing::Test and repeat the same code. SetUpTestSuite calls PortLayerStart and TearDownTestSuite calls PortLayerStop. SetUp resets protocol state, adds controller 1 to a zelsim::Line, starts a PtyTransport and opens the port on the pty's slave path. TearDown closes the port and stops the pty. Each fixture also declares the same members: line, c, pty and port. Any change to that sequence has to be made in every copy. I am moving it into a single base fixture, LineRig, in a shared support header. The members stay protected so c, port and line remain usable in the tests without edits.

ImageCore has nothing beyond the rig, so its body becomes empty. ToolsE2e keeps its helpers and drops only the duplicated parts. ImageFiles does more work in SetUp and TearDown, so I keep its overrides and chain to LineRig::SetUp first and LineRig::TearDown last. That keeps the order it has today: the port opens before the state directory and journal setup, and journal::Uninstall runs before the port closes. One subtlety: a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp then carries on, so it probably needs a HasFatalFailure check. The existing tests passing unchanged is the test that matters here.